Parsing the numeric shape in a hazard option item (text before the colon) relies on floating-point support in the standard library. Some toolchains lack it or behave inconsistently. Hazard options should parse the same way on every supported platform, with the same rejection of malformed shapes.

hazardOptionItem splits the item at the colon and parses the shape into a double with std::from_chars. It rejects the item if the text is empty, the parse reports an error, the parse stops before the end, the range name is unknown, or hazardPriorShapeProblem objects. Floating-point from_chars is probably missing or unreliable on some standard libraries we build with. I want to use the project's shared number parser from numeric/number_text.h instead. I am assuming it takes the same begin/end/value arguments and returns the same stop pointer and errc pair, so the structured binding and every check stay as they are. I prefer it over strtod or a stringstream, which depend on locale and need a null-terminated buffer.

Edge cases need a look. The helper must reject leading '+', whitespace and trailing junk as from_chars did, and it must report out-of-range values as an error. I should find other floating-point from_chars uses and see whether the <charconv> include is still needed. Tests should pin down that "2.5:<range>" is accepted and that "2.5x:<range>", ":<range>" and an overflowing shape are rejected.